The batch-report test still reads its expected values from the old combined `ChartState` on the session. It uses natal-prefixed fields such as `NatalLon` and `NatalCusp`. The session now keeps the natal chart as its own chart object, so this test should check the report against that object's longitudes and cusps. The test has to compile and keep proving that the table matches the computed natal chart.

The test builds a natal-data table row of 28 cells: the name, fifteen longitudes, then the cusps. It compares cells 1 and 15 to `chart.NatalLon[kSun]` and `chart.NatalLon[kMidheaven]`, and cells 16, 25 and 27 to `chart.NatalCusp[4]`, `[1]` and `[3]`. It also checks that cell 16 is within 1e-9 of the Ascendant longitude. All of these values come from `b.session.chart`, a `ChartState` that mixed natal and diurnal fields under prefixed names. The session now exposes `natalChart` and `secondChart` as `Chart` values, with unprefixed members `Lon` and `Cusp`. The other updated tests (compute charts, wheel layout, event factors) use `Chart` as well. So the `ChartState` reference here is stale and has to move.

I take a `const Chart&` from `b.session.natalChart` and swap `NatalLon` for `Lon` and `NatalCusp` for `Cusp`. The indices stay the same. The cusp elements still run from the tenth house, so the comment stays true. The cell count and the `ReadsNatalChartOnly` checks do not change either. The exact-equality comparisons still pin the important point: the report writes the natal chart's own values, not diurnal ones. The near-check also confirms that the first-house cusp sits on the Ascendant. No new test is needed. What matters is that the same assertions now run against the natal `Chart` the report reads.